The group picker lists sub-folders and ".bmp" files in plain byte order, so every capitalised name sorts ahead of every lower-case one. People reading the list expect alphabetical order with letter case ignored, so that "apple" and "Banana" sit where a person would look for them.

ListGroupFolder collects either sub-folder names or files ending in ".bmp" (the ending is matched without regard to case), then calls std::sort with the default comparison. That compares std::string byte by byte, and upper-case ASCII letters come before lower-case ones, so "Zebra" lands above "apple". The list is what people scan when picking a group, so the order should be case-blind. I give the sort a comparator that lowers both names with std::tolower and compares the lowered copies. I cast each character to unsigned char first, because passing a negative char to tolower is undefined. This is why <cctype> is needed.

When two names differ only in case, such as "Dog" and "dog", the lowered copies are equal. I break the tie with the plain byte order, so the comparator stays a strict weak ordering and the result does not shift between runs. Non-ASCII bytes pass through tolower unchanged in the default C locale, so this is not full Unicode collation. The header comment should now say "sorted without regard to letter case". A test should cover mixed-case names, a pair that differs only in case, and the same order for both folders and files.